The pattern grid class has grown too large. Besides the cells and the model, it also owns everything about tools: the picked weave and picked pattern, their file names, the tile-weave and tile-pattern parameters, the float marking, the picked-tool report, the tool timer and the tool cursor. This makes the grid hard to read and hard to change. The tool state should live in the grid's tool box and be reached through it. Callers and tests should still get the same behaviour: a weave or pattern picked in the library still reaches every open grid, and the undo and tiling flows still work as before.

Right now TPatternGrid itself answers PickedWeave, PickedWeaveFile, PickedPatternFile, SelectTableTool, SelectStringTool, SetTileWeaveParam, TileWeaveParam and TilePatternParam. It also has a whole block of picked-weave and picked-pattern members (pickedtools.cpp): SetPickedToolReport, ReportPickedTool, SetFloatMarking and FloatMarking. The header already forward-declares TGridToolBox, so the grid owns a tool box, but the tool state and the methods that use it sit on the grid. The grid's interface is wide because it mixes document concerns with tool concerns.

My plan is to move that tool-facing surface onto TGridToolBox and expose it from the grid through a Tools() accessor, with const and non-const versions, since pickedWeaveName reads it through a const grid. Another option is to keep thin forwarding methods on the grid. I'm not doing that, because it keeps the grid's interface just as wide and gives every tool operation two names. The cost of the accessor is that every caller now writes grid.Tools().X() and has to include "editor/tools/toolbox.h". The viewport comments that point at TPatternGrid::ToolTimerTick and TPatternGrid::ToolCursor should point at TGridToolBox::TimerTick and TGridToolBox::Cursor. If the tool box is now the only thing that needs the TInsertWordAsker and TFloatMarking forward declarations in the grid header, those can go too. Which members really live where still needs a look in the tool box sources.

Several callers have to change. The main form's browse-frame handlers need it: WeavePicked calls SelectTableTool on the active child, and PatternPicked calls SelectStringTool on every child. giveLibraryPicksToChild and pickedWeaveName need it as well; the "%1 x %2" fallback for a weave with no file now reads its size through Tools(). The tiling tests change too: SetTileWeaveParam, the float-box and hint checks, TilePatternParam across both children, and SelectTableTool with an empty weave. Some things stay on the grid itself, such as ToolId(), MouseDown and MouseUp, because the tests still call them there. I need to keep that split consistent. An empty TWeaveArray passed to SelectTableTool must still lead to a refused press with one message and no float query.

For the browser tests, I only change them where they reach tool state. The assertions should keep pinning down the same behaviour. After a click, the active child's grid reports the picked weave file and the loaded weave. The tile window gets the twill while the grid keeps its tiling weave. A picked weave with a float still opens the float query, and one undo takes it back with its marks. The picked pattern file reaches every open child. If these pass unchanged apart from the accessor, then nothing in the behaviour moved, only the place that owns the state.